The correlation demo's scatterplot view draws its points, line and "r = …" readout, but it gives no text description of the picture. Screen-reader users, and tests that read the canvas description, get nothing from it. Other demos are gaining descriptions. This view should describe its scatterplot too: the number of points, whether they are drawn as letters or circles, and the slope of the fitted line.

At the end of CCorrView::OnDraw the view sets kScatterGreen and uses DrawNumber to print "r = %.2f" with m_r. After that nothing records what the picture shows, so the canvas description stays empty for this demo. Other views are starting to call Describe with a sentence about their current state. The Galton board does this when it finishes and on each tick. I want the same here. The right place is the end of OnDraw, since every paint redraws the whole picture, and a repaint then produces the same sentence.

I build the sentence into a fixed 128-byte buffer with std::snprintf, which needs <cstdio>. The point count is fixed at 26, the letters/circles choice comes from doc.m_bLetters, and the slope is m_slope cast to double so the %.2f is correct. The text says the line goes through 0 because the fit is through the origin. snprintf truncates safely if the text ever grows past the buffer. A test should check that the description names the current display mode and that a repaint leaves it unchanged.